Filtered textures from GS memory that repeat or clamp still fall back to the slow GS-memory path, because the hardware path cannot sample a decoded texture. Now that the decoder exists, these primitives should be drawn on the hardware path. The host-side emulation of the hardware draw has to produce the same pixels as the GS-memory path, palette formats and minification included, so that the equality tests can check them.

The host emulation of a hardware draw, drawHardware, binds the palette, GS memory and surface views into the shader globals by their resource slots. It has no notion of a decoded texture. A state with F_CACHED set expects one, so once the renderer stops holding these primitives back, the emulated shader would sample nothing. I am adding a slot for it, kDecodedSlot at 6, which matches the t6 register the program reads. When the state's flags include F_CACHED, I take the view from that slot. I find its texture description through the view's resource, then pass its bytes, width and height to shader::bindCachedTexture. At the end I unbind it next to the other globals, so a later draw cannot pick up stale data.

If a cached state arrives with kNoGpuObject in the slot, that is a bug in the renderer's binding. I report it with ADD_FAILURE and return without drawing, so the test fails instead of reading garbage. Binding only when the flag is set avoids a needless lookup on ordinary draws. The tests need to pin down three things: filtered repeat and clamp draws take the hardware path and make one decoded texture; region modes make none; and the output matches the GS-memory path across several formats, T8 and T4 palettes among them, with palettes filled with random data.